The JACK transport peer test keeps its own way of running a child program and collecting its output. It has a private result struct and a popen/fread/pclose loop that copies what the shared test support for running tavelo-cli already does. It also deletes its scratch folder by shelling out to rm -rf on a quoted path. I want the peer test to use the shared run helper and its result type, so there is one place that runs a command and captures its output. I also want the work folder cleaned up without spawning a shell. Test behaviour and assertions stay the same.

Right now runPeer builds a command line that runs /usr/bin/python3 on transport_peer.py with the scenario, the tavelo-cli path and a work folder under TMPDIR or /tmp, and appends 2>&1. It then opens a pipe, reads the output in 4096-byte chunks, and turns pclose's status into the exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. It stores the result in a local PeerRun struct with the same status and output fields as CliRun from the support header. Finally it removes the folder with std::system("rm -rf '...'"). The capture loop is a copy of the one in runCli, and the only difference is that runCli hardcodes the tavelo-cli prefix.

The clean way to share it is to split the support header. A generic runCommand takes a full command line and returns a CliRun, and runCli becomes a thin wrapper that adds the binary path and 2>&1. I don't want the peer test to reach into runCli with a path trick, because the command starts with python3, not tavelo-cli. The header comment on CliRun should then describe any program's status and output rather than only tavelo-cli's. With the pipe code gone from the test, sys/wait.h is no longer needed there. For cleanup I'll use std::filesystem::remove_all, which needs <filesystem>. It avoids the shell and the quoting of the path. Note that remove_all as called here is the throwing overload, so a failure to delete would now throw instead of being silently ignored like the rm exit code.

The call sites change from PeerRun to CliRun. The parameterised test keeps checking status 0, the presence of "ok   " and the absence of "FAIL". Existing runCli users should behave exactly as before, since the command string is built the same way, and the CLI tests that rely on runCli need no change.